The local ACME self-check writes the HTTP-01 challenge file under the webroot, then asks each target for it. Today nothing can make that write fail on purpose, so its failure path goes untested. When the challenge file cannot be written (a full disk, say), the check should stop with a clear "write challenge" error before sending any request. A file already sitting at that path must keep its content and must not be deleted afterwards. Once writing works again, the next check should write the file, make its request and clean up, as usual.

Right now LocalACMESelfCheck takes only a Context and the ACMESelfCheckOptions. When Webroot is set, it creates the .well-known/acme-challenge directory and places the token file there. A mkdir failure already surfaces as "vhostctl/dns: mkdir challenge: …", and the existing test forces it by putting a plain file where the directory should go. The write of the challenge file itself goes straight to the filesystem, though. Short of really filling a disk, I cannot make it fail, so the behaviour after a failed write is unpinned. In particular, I have to check whether the cleanup that removes the file after the check still runs when the write never succeeded. That would delete a file someone else put there.

The other components that write state are being moved onto an injected file writer. The collector, the webstats engine, SaveRings and SaveCheckpoint all now receive one. The matching test helper lets a test fail a chosen path, fail the nth write, record the paths written, and heal. I want the self-check on the same footing. I could add a writer field to ACMESelfCheckOptions next to Client, since the HTTP client is already injected that way. I prefer an explicit parameter after the Context instead. It makes every caller choose where files go, and there is no null default to fall back on silently. It also matches how SaveRings and SaveCheckpoint take the writer as their leading argument.

Inside the function, only the challenge file goes through the writer. The order has to be this: create the directory (keeping the existing mkdir error), write the file, and on failure return "vhostctl/dns: write challenge: " followed by the writer's message. That return must come before any target is contacted, and before the removal step is armed. Cleanup should run only once the write has succeeded. Then a pre-existing file with other content survives untouched, and a successful run still leaves nothing behind.

The edge cases need care. The token is trimmed, so the path must be built from the trimmed token, and the failing path in a test must match what the function actually writes. Blank targets are already skipped. With only blank targets the check reports not OK and has no checks, and adding the writer must not change that. When no webroot is set, no file is written and the writer sees nothing, so the loopback and refusal tests behave as before.

Every existing call site has to pass a writer. In this test file, each call gains DiskWriter() and the file includes the fake-host header for the failing writer. Production callers of LocalACMESelfCheck elsewhere still need a look, so they can hand in the real disk writer.

The new test pins the failure contract. It uses a counting HTTP client and seeds "earlier\n" at the challenge path under a temporary webroot. It then makes the writer fail that exact path with a no-space error. The check must return exactly "vhostctl/dns: write challenge: write: no space left on device", and the client must have seen zero requests. The file must still read "earlier\n", and the writer's recorded paths must be just that one file. After healing, a second check must succeed as OK with exactly one request, and the file must then be gone. That shows the retry works and cleans up.